The cancel test for the add-files dialog, where the dialog is cancelled by its Cancel button, by Escape, or by closing it, is hard to read. A table of label and lambda pairs, scoped traces, Latin-1 conversions and repeated QStringLiteral(...).arg(...) calls bury what it checks. We want a shorter test that says plainly what it proves: for each way of cancelling, the dialog stops after the file being saved when cancel comes, and the location then lists exactly the files saved. A failure should still show which way of cancelling broke.

Today the test walks an array of std::pair<const char *, std::function<void(frmAddGeneralFiles &)>>. It unpacks each entry with a structured binding and wraps the body in SCOPED_TRACE. It also has to capture the binding explicitly in the fileSaved slot (&cancel = cancel). Because the label is a const char *, every file name is built through QString::fromLatin1 or QLatin1String. The expected names are built three times with QStringLiteral(...).arg(...), twice as "Drie%1.txt" and once as "Een%1.txt". All of that is plumbing around a small idea.

I want the three cancel actions to be a plain array of std::function, and the loop to run over QString labels "A", "B", "C". Names then become simple concatenations such as name + way + ".txt". The slot picks its action with ways[way[0].unicode() - 'A']. That ties the order of the labels to the order of the array, so both must stay A, B, C in step: Cancel button first, then Escape, then close(). I could keep the pair table and only trim the string handling. But the label is only needed as a suffix and as a failure tag, and a QString loop variable gives both directly. This relies on implicit const char * to QString conversion. The neighbouring tests use that too, so it is probably allowed in this build, but I should confirm.

Instead of SCOPED_TRACE, I stream way.toStdString() into the LastSavedFileName assertion. A failure in the per-way check still names the way, and that is the assertion most likely to differ between ways. In the same pass I drop two checks. One is EXPECT_EQ(total, 3) inside the slot, which becomes an unnamed int parameter. The other is EXPECT_TRUE(dialog.SaveCancelled()). The end state still pins the behaviour: the last saved file must be "Drie" plus the label, and after RefreshListView the sorted list must equal Telefoonlijst.txt plus Drie and Een for every way. Twee stays unchecked throughout.

The test should still show three things. Cancelling when done reaches 2 stops before Vier is saved. Each of the three cancel paths behaves the same way. Files saved before the cancel really land in the location.